The race reports build their HTML by pasting data straight into the markup: start names, division names, sail numbers, report groups, handicaps, finish comments and skipper lists. A name such as "R&D" or "Boat <2>", or a start label containing a quote, produces broken or wrongly rendered pages. Every piece of user-entered text in the race result, not-recorded and summary tables should appear in the page exactly as typed. The report's own markup, such as the sail-change arrow glyph, must stay intact, and text that is already escaped elsewhere must not be escaped twice.

The race report code writes record fields into HTML with rpt::Format or plain string concatenation and never escapes them. StartHeading puts the start label into both the id attribute and the heading text, and it concatenates division names joined with " + ". It also writes the "boats entered" field and field 7 as raw h5 content. raceReport builds the sail cell from the recorded sail and, when it differs, from the effective sail around a glyph span. It writes the report group and, for Portsmouth races, the handicap field unescaped, and it does the same for the finish comment in field 3 and the extra row from field 4. notRecordedList and raceSummary write sail numbers, skippers and comments the same way.

The other report writers are getting the same treatment through a shared pair of helpers in ReportText.h: one escapes element text and one escapes text going into attribute values. RptFile::entrantText, divisionCell, writeHeading, the fleet headers and the template placeholders all escape their data now. This file has to match, or the race pages stay the odd ones out.

I can't escape each finished string as a whole, because most of these strings deliberately contain markup: the glyph span with &#187;, the table cells, the colspan. So I escape each data value at the point where it is inserted. The start id goes into a quoted id attribute, so it gets the attribute form, while the same id in the heading text gets the text form. For the sail cell, I escape the recorded sail first and keep that as the default. When the effective sail differs, I build the arrow version from the escaped recorded sail and the escaped effective sail. The EqualsNoCase comparison must keep using the raw recorded and effective values, not the escaped ones, or entries could be compared wrongly.

Double escaping is the main trap. entrantText already escapes the boat name, skipper and "from" field, so the entrant string must pass through untouched here. divisionCell now escapes division names itself, so that call stays as it is. timeCell probably writes only formatted times, but I still need to check that it never echoes raw input. Where I pass escaped values to rpt::Format through c_str() on temporaries, the temporaries live until the end of the full expression, so the pointers stay valid while the formatting runs. The h5 that holds the start's division names still has no trailing newline. That only affects whitespace in the output, so I leave it alone.

Empty fields need no special care: the HasValue checks stay in front of the comment rows, and escaping an empty string gives an empty string. The numbered fallback in raceSummary, which writes ++counters[c], and the "Unknown Boat" cell are fixed text or numbers and don't need escaping. The commentRow lambda is not the only place summary comments pass through: the column loop writes field 3 itself, so that cell needs its own escaping as well.

A test should build a race with special characters in each position. It needs a start label with a quote and an ampersand, a division name with "<", and recorded and effective sails that differ and contain "&". It also needs a report group, a handicap and finish comments with angle brackets, plus an unrecorded registration whose skipper has an ampersand. The test then checks that each value appears escaped exactly once, that the id attribute is well formed, and that the glyph span and &#187; come out unchanged. It should also check that an entrant whose skipper contains "&" shows &amp; and not &amp;amp;. Finally, a sail that differs only in letter case should still be treated as unchanged.